The list of video and audio file extensions that the media graph reads is written out twice: once for opening a local file in a channel and once for opening a URL. The two copies can drift apart, so one path may accept a format the other rejects. Both paths should take their answer from a single definition.

Today CZarnDoc::OpenSourceInChannel and CZarnDoc::OpenUrlSource each hold the same fifteen-case switch, from FEXT_OOV through FEXT_WAV, and both send every one of those extensions to LoadDShowSource. If someone adds a format to one switch and forgets the other, a file would open locally but not from a URL, or the reverse. I'll add an inline predicate, IsMediaGraphFileExt, to the header next to FileExtCodeToFileFormat so the list lives in one place.

In OpenSourceInChannel the switch also covers MNG, YUV and IFO. To keep those cases where they are, I'll fold media extensions onto FEXT_WAV before switching and note beside that case that it stands for every video and audio file. OpenUrlSource needs only the media test plus the DVD extensions, so an if/else reads more clearly than the switch there. A test should check that the predicate returns true for exactly those fifteen codes and false for MNG, YUV, IFO, BUP and VOB.